When a file open in Orv Quillet is changed by another program, Save writes over it without any warning, and the other program's changes are lost. Save should notice that the file on disk is no longer the one Orv Quillet last opened or saved. It should then ask before replacing it, with "No" as the default answer. A file that has been deleted meanwhile should simply be written again. Saving a file the editor itself last wrote must not ask. New, Open, and any other way a document reaches the window should leave the editor in the same consistent state.

Today `readDocument` reads and decodes the file, checks `memoryRoomFor`, sets the text, and then sets the title and each field of `m_state` by hand. `New1_Click` sets its own copy of the same fields. `Save_Click` goes straight to `writeDocument(m_state.FileName)` whenever the document has a file. Nothing records what the file on disk looked like when we read or wrote it, so there is nothing to compare against at save time. That missing record is the whole cause of the silent overwrite.

I'll give the state an `Identity` of the file, an optional `FileIdentity` from `identityOf`. In `readDocument` I take it before `readWholeFile`, not after. If another program changes the file while we read it, the stored identity is then the older one, and the next save asks. An extra question is better than a missed change. After any write the identity has to be refreshed, or our own save would look like a foreign change. `encodeAndWrite` sets it once the write succeeds, and `Save_As_Click` sets it for the new path.

The check goes in its own `mayReplaceChangedFile`, called in `Save_Click` before writing. No stored identity means there is nothing to compare, so it lets the save through. That covers a document that never had a file, or one whose identity could not be read. If the file is gone now, writing it afresh replaces nobody's text, so that passes too. If something else stands in its place, that is probably for the writer to refuse, and it needs a look. Otherwise the user gets a Yes/No exclamation box titled "Save", with the second button as default. A "No" makes `Save_Click` return false and leaves `Dirty` as it was. Callers such as `askToSaveChanges` then treat the save as not done.

The state setting would now be repeated in three places: New, Open, and a recovered document, which may carry unsaved changes. I'd rather route every arrival through one `putDocument(Document)`. It checks memory first, so a failure changes nothing. It sets the text, and only then sets `Dirty`, because the text's change handler marks the document dirty. It clears `Identity` for a document without a file. It keeps `FileName` when there is no file, as New did before, so the file dialogs still start there. It picks the title. It emits `documentPut`, which the recovery copy connects to so that opens from the command line or a drop are handled like Open. `New1_Click` becomes `putDocument(Document {})`. The defaults of `Document` must therefore give UTF-8 and CrLf, as New used to set, and I still need to check that.

In `readDocument`, `wasEmpty` still has to be measured before the put. The undo-pair and `UndoReady` handling stays after it, and it must run only if the put succeeded. An early return on false gives that.

Tests should cover these cases. Open a file, change it from outside, and save: the question appears. Answering No leaves the file untouched and the document dirty. Answering Yes writes the file. Saving twice in a row without outside changes never asks. The same holds after Save As and after an encoding-changing write. A deleted file is recreated without a question. New clears the identity, so a later Save As starts clean. A put that runs out of memory leaves the text, title and state unchanged.